The vector columns pass of the box blur repeats the whole row-by-row sweep (edge-row clamping, starting sums, row walking) inside each instruction-set kernel. The sweep should live in one place, with each kernel doing only one row's arithmetic, so that SSE2 and AVX2 cannot drift apart at image edges.

Today the AVX2 declaration `blur_columns` takes the planes, a byte offset, count, the row range y1..y2, r and scale, and walks the rows itself. The SSE2 counterpart `columns_sse2` does the same work again. It builds a `column_sums` start, picks the entering row with `clamp_to(y + r, height)` and the leaving row with `std::max(y - r, 0)`, then adds, scales and subtracts. So the clamping and sum setup are written once per ISA, and a fix to one can miss the other.

I will narrow the AVX2 entry to a single row: the entering and leaving row pointers, the 32-byte-aligned sums, the output row, count and r. The caller, probably a shared column sweep, owns the row loop, clamping and initial sums. The SSE2 step gets the same shape, with count a multiple of 16 there. The kernel derives its scale as 1/(2r+1), so I need to check that every caller passed exactly that value before. I also need to check that each caller's sums buffer meets the alignment and that leftover columns go to scalar code.

Tests should compare AVX2, SSE2 and scalar output byte for byte on the first and last r rows, on images shorter than 2r+1, and across band offsets.